Today the link with the ISD programmer is fragile. When one delivery holds several replies, only the first is acted on and the rest are thrown away. A reply with bad address digits raises an error box instead of being treated as line noise. If the device disappears mid-operation, the program can stay stuck in a busy state. The user also has no sign of line noise or of a programmer that has gone quiet. The wanted behaviour: handle every reply in order, drop and count noise, and end any operation cleanly with exactly one "disconnected" message when the port goes away. The status bar should show the noise count and report silence. Changing the current address should also update the hexadecimal display.

At present the reply intake keeps only the first complete frame of each delivery. When the ';' set-chip answer and a '<' arrive together, the '<' is discarded, so the power setting is never cleared and no "device not detected" message appears. A frame with non-numeric address digits is treated as a reply, and the user gets an error box. Both come from the same cause: the intake parses frames one delivery at a time and does not check whether a frame is valid before it acts on it.

I want the intake to loop over everything buffered and dispatch each twenty-byte reply in order. Anything that fails validation, such as bad digits or leading junk bytes, should be dropped and added to a NoiseBytesDropped counter in the link context. I could instead keep raising errors on malformed frames, but a noisy serial line would then fill the screen with boxes. Resynchronising and counting is easier on the user and easier to test. The emulator bench then no longer needs its "--garbage" special case. Garbage before every reply no longer spoils the greeting, so that run waits for the answered greeting like every other run, and the scan finishes with four times five dropped bytes.

Handling every reply in order has side effects. In the table-recording case, where a row cannot open, the engine used to send a stop frame after the error. Since the programmer has just finished the previous row, the engine should now send nothing. The test should pin the count of frames sent, not the last frame's code.

Port loss needs one central handler. Whether the device vanishes during a scan, a play, a recording or a table recording, the engine should go back to Idle and stop the player. The user should get exactly one message mentioning "disconnected", the panel should show "not connected", and the play and record buttons should be enabled again. A data-driven test over those four actions covers this. The emulator hang-up test should now expect the link to settle instead of staying in state 2.

For the status bar I'll add two labels, LineNoise and LinkStatus. The noise label stays hidden until something has been dropped, then reads "line noise: N bytes dropped". The status label follows the progress text, for example "Playing from row 0". After three report intervals with no reply it should say "The programmer has not answered for 3 s". StopISD must stay enabled during that silence and send its stop frame at once, and the status should then read "Playing stopped". The progress tests are moving towards endings that claim only what happened, based on confirmed recordings and erases, so the status wording must not claim success that no reply confirmed.

Finally, changing the current address updates the decimal address and the time to end, but the hex field stays at "0000". It should follow the decimal value, so 00200 shows 00C8. No frame should be sent for this change. The tests to adjust or add are the in-order delivery, noise counting with no error box, the vanish matrix, the status bar under noise and silence, and the hex display.